The A4 label models are missing from the label program. When a user picks "TFProdutosA4MOD2", "TFProdutosA4MOD3", "TFProdutosA4MOD4" or "TFProdutosParaEtiquetaA4ComPeso", nothing opens, so these sheets cannot be printed at all. Stores that print full A4 sheets of shelf labels, including labels that show weight, need these models to work like the other models already supported.

These layouts also refer to variables whose names start with digits, such as a shelf-location variable written "[1localizacao1]". That text should print the variable's value. A bracket holding only a number, such as "[10]", must still print unchanged.

The form-creation table in OrdemCriacaoFormularios maps each catalogue position to a form name and an optional creator function. Positions 27 (TFProdutosA4MOD2), 37 (TFProdutosA4MOD3), 46 (TFProdutosParaEtiquetaA4ComPeso) and 47 (TFProdutosA4MOD4) all carry nullptr. Whatever walks this table therefore has nothing to call for them, and selecting one of these models does nothing. The fix in this file is to give each of those four entries a real creator, in the same style as the neighbouring rows such as criarFProdutosEtiqueta3x1Preco or criarFSelecionaCliente.

The existing creators follow two patterns. Some are thin wrappers that call a selector helper (SeletorProdutos4x1, SeletorProdutos3x1Preco). Others call vcl::ensureForm on a global form pointer. For MOD2 and MOD3 I am adding composer helpers under "a4/", along the lines of the existing selectors. The weight variant is a product selector like the 4x1 and 3x1 ones, so it gets a selector wrapper under "dialogs/". MOD4 only needs its form brought into existence, so a plain ensureForm on FProdutosA4MOD4 is enough. I don't want to force a wrapper where nothing is being composed. I also considered leaving the entries null and creating these forms lazily somewhere else. That would break the one place that says which positions can be created, and the table exists so that there is exactly one such place. I need four includes for the headers these creators depend on.

The creators alone are not enough. The dispatch side keeps its own map from catalogue position to block, built in BlocosModelos by merging block groups. The A4 composers need their own block group merged there too. If it is missing, the form gets created but printing would find no block for those positions. The merge uses insert, so if the new group reused a position already claimed by another group, the later insert would win. I should check that the A4 positions don't clash with Gondola, ListaMarcador or the others.

The A4 layouts also name variables such as "1localizacao1". The label-text parser only accepts a bracketed name when isIdentifier passes, and a name starting with a digit probably fails that check. The parser then returns an empty reference and the bracket text is left as it is. So the location line prints literally instead of showing "Prat: A-1". I'll accept any run of letters, digits and underscores as a variable name, as long as it contains at least one letter. This keeps "[10]" or "[ 10% ]" from becoming references and blanking out, which would damage ordinary text like prices and percentages. Dotted field references are still handled before this check, so they are unaffected.

The edge cases are these. A digits-only bracket must stay literal. A mixed name that has not been defined should presumably resolve to empty, like "[Naodefinida]" does today. The check has to stop at the first character that is not a letter, digit or underscore, so spaces and punctuation still reject the name. For the table, the order numbers and names must stay exactly as they are. Only the creator pointers change, and every other nullptr row is left alone.

The label-text test should pin down both sides. With "1localizacao1" set, "[1localizacao1]" must print the value, and "[10]" must print unchanged. For the forms, a check that positions 27, 37, 46 and 47 now have non-null creators, and that BlocosModelos returns a block for each A4 position, would catch either half being wired up without the other.